The file layer gets sizes and positions wrong for files of 4 GiB or more, and it loses write errors at close. Stat, size and tell cast a larger value to 32 bits, so a file just past 4 GiB looks tiny, and a load could hand back only part of it as if it were the whole file. Close always reports success, even when the buffered bytes never reach the disk. Callers should never take a wrapped size or a short file for a complete one. Such cases should fail visibly, and tests should pin this down.

Today `FillInfo` fills `uiSize` with `static_cast<uint32_t>(st.st_size)`, so any size above 32 bits wraps modulo 4 GiB. `Cios_FileSize` and `Cios_FileTell` do the same with the `long` they get from `ftell`. `Cios_FileClose` calls `fclose` and returns `COS_OK` whatever happens. That last part matters more than it looks: a small write only lands in the stdio buffer, so the real write error often shows up only at `fclose`, and right now it is discarded.

The fix differs by call. A stat is descriptive, so I clamp `uiSize` to `UINT32_MAX` and do not fail it. Size and tell feed decisions such as how much to allocate or read, so they fail instead. Size sets `*size` to 0, logs, and returns `COS_ERR`. Tell returns `COS_ERR` and leaves `*pos` untouched, just as it already does for a negative `ftell`. Close still releases the stream either way and returns `COS_ERR` when `fclose` fails. The load path probably gets its size through the file-size call, so it should refuse the file and leave the buffer null and the length 0. I still need to check that load really does that and does not fall back to a partial read. I also want callers of close to check its result instead of ignoring it.

For the close test I open `/dev/full`, write 100 bytes that stay in the buffer and succeed, and expect close to return 1. The large-file test needs `unistd.h` for `truncate`.

For the large-file test I write an empty file and truncate it to 2^32 + 10 bytes. The file is sparse, so it costs no disk space. The test pins down these points:
- stat reports `UINT32_MAX`.
- Size returns 1 and overwrites a preset 7 with 0.
- After seeking to the end, tell returns 1 and leaves its preset 7 in place.
- Load returns 1 with a null buffer and a length of 0.

The offset 10 matters because a wrapped size would read as 10 and look plausible, so the test would catch a regression. Seeking to the end with offset 0 goes through the `int32_t` offset, so that seek itself is fine.